Device ends currently run on the caller's thread, which can be the agent window's thread. There they stop work and can delete devices that close ports or switch printers' reports off. The window thread must never wait, so each end should run on a small set of shared workers. Separately, the pool's extra idle workers end at once. The devices' periodic polls, every few seconds, then keep starting threads again from the window thread. Idle workers should stay around long enough to catch that work.

Today `Work()` in `DeviceWorkPool::Core` breaks out as soon as the ready list is empty and another worker is already idle, so only one idle worker ever stays. Poll work arriving a few seconds later finds every other worker gone, and the poster's thread starts a new one. That poster is the agent window's thread. I keep the one idle worker waiting with no limit, as now. A worker that becomes the second or later idle one instead waits with `wait_for` up to `kIdleWorkerMs` (15000 ms). If it times out with no work, it decrements `idle_` and ends; if woken, it goes on as usual. The wait uses the same predicate (closing, or work ready), so a spurious wake changes nothing. On close, all waiters still break. `idle_` must drop on both paths before the closing check.

For device ends I want a plain `Post` on the pool that runs one function once, in no order with other work. I give it a fresh `PooledItems`, so it is the only item in its queue. `DeviceEndPool()` returns a pool of `kDeviceEndWorkers` that is deliberately leaked, because a device may still be ending while static destructors run. The QNMibDevice and QNXkdDevice `End` methods post their `StopThen` there. The converter lock is leaked for the same reason. QNDqtpDevice takes the end pool as a constructor argument so tests can substitute it. The header comment describing worker lifetime needs updating too.

Tests should pin down three things. A burst leaves extra workers alive until the idle timeout and then down to one. Posting again within the window reuses a worker rather than starting a new one. Pool `Post` runs each function exactly once, and goes unrun when no worker can be started.